TExStringGrid exposes HideColumnSet publicly, but it is an internal helper that outside code should not call. It should leave the public interface. The test proving that hiding a set equals hiding each column from the last must still exercise it.

The test HidingASetEqualsHidingEachFromTheLast calls g.HideColumnSet(set) directly on a TExStringGrid. It compares the result with a model that hides each column one at a time, in reverse order. Once the grid class restricts HideColumnSet, which I am probably doing in the grid's header, that direct call stops compiling.

I don't want to weaken the test or give up checking the set path, because this test is the only direct check that it matches the one-at-a-time model. I also don't want a testing-only public accessor on the grid. I'll add a small struct in the test file, TExGridMemberCheck, with a static HideColumnSet that forwards to the grid, and have the grid declare it a friend. That opens access only to this struct, not to the whole test file. The test's comparison of ColumnsOf(g) and ColumnsOf(model) stays as it is. I still need to check that nothing else outside the class calls HideColumnSet.